The constellation RAM read back from the board appears only as a count of non-zero entries. I can't see the I/Q points it actually holds or tell whether it matches what was written. Users want the read-back decoded into points and compared against the loaded file, so a bad load is visible.

Today the header gives the RAM image after a load (ConstellationImageOf) and the script call that repeats it. Nothing interprets an entry's byte as a point. The filter view's verify text counts entries that are not 0 and says no more. I'm declaring in the header a small IqPoint with equality. ConstellationPoint puts I in bits 7..4 and Q in bits 3..0, and each nibble is sign-extended so 8..15 become -8..-1. ConstellationPoints decodes every address in order, and DifferingEntries counts the addresses where two images hold different bytes. Keeping these in the ops layer, not in the chart widget, lets tests and the verify text share them.

The edges to watch are the nibble boundaries, 0x7F, 0x80, 0x08 and 0x88, and the order of I and Q. A test should pin these down. A second test should change one board entry and check that exactly one point differs. It should also check that the written image stays separate from the read one. The view compares only when the written image exists and the load was not partial.